Searching by title is slow on a large store. A short title prefix, a word or two letters long, makes the word table merge the lists of every word in every note's text that shares the prefix, which costs tens of milliseconds. I want title queries to read only the titles' own words. They must still return exactly the rows, order and snippets that "FROM notes WHERE title MATCH" gives today, up to a limit. The present title walk only helps for plain prefixes within its reach, and beyond that it falls back to the slow path.

Today the header exposes the trigram index for content patterns and includes TitleScan.h. The title walk it brings in handles only plain prefixes, and only as far as it reaches, then hands the rest to the word table. The word table's title query is slow for short prefixes because fts matches a prefix against the whole vocabulary of title and text together. So the cause is the shared vocabulary, and a walk cannot fix that. The fix is a second full-text table that holds titles alone, split into words the way the word table splits them. A prefix there merges only title words. This table can sit beside notes_trigram in the same set of side tables and share its create, fill, remove and rebuild paths, so NoteSearchRow's writes keep both tables current. The staleness check has to rebuild both.

The new titleRows takes the expression, a limit and a snippet flag. It returns key, title and folder, plus the snippet in the form that "snippet(notes, '[', ']', '...', 1, 64)" produces. Rows come in table order. It returns null when it cannot answer the same way: the table is missing, a statement fails, or the expression names a column. A column name would mean something different in a table with a single column. The header no longer needs TitleScan.h. TextRows.h supplies TextRow.

The tests should compare titleRows with the word table's own query. That covers random prefixes (leading-star or not), words, phrases and query syntax, limits of 1, 3 and larger, with and without snippets, through random writes. There should also be a title longer than a snippet.